Today `apply` pushes every chosen section to each gateway, even when the gateway already holds the same settings. That rewrites configuration needlessly and makes reports noisy. I want an `apply --only-changed` mode. It should first read each gateway's sections and compare them with the session's device, the same way `diff` does. Sections that match should be reported as skipped, "unchanged". The modem accounts cannot be read back from any gateway, so under this mode they should be left out unless `--write-only always` asks for them.

Right now `FleetRunner::apply` builds a report per device with `start`. If that succeeds, it hands every chosen section straight to `DeviceApplier::apply`, which sends the sections in `order()` and skips only the ones the device holds nothing for, or the rest after a failure. Nothing looks at what the gateway already has. The runner does have `compare` and `DeviceFetcher` for `diff`. I want to reuse them instead of writing a second comparison, so that "unchanged" means exactly what `diff` reports.

I'll add a private `unchanged` step. It walks `DeviceApplier::order()` over the chosen sections. For each one it calls `fetcher.fetchSection` into a scratch `Device` and then `DeviceComparison::compare`. When compare succeeds with an empty difference list, it records the section in a map with an "unchanged" note. That map goes to `DeviceApplier::apply` as a new `skip` parameter, which defaults to empty so existing callers stay the same. Passing a map keeps the reporting inside the applier, so skipped sections still come out in the usual order and form.

Several edge cases need handling. Modem accounts can't be fetched, so with `WriteOnlyRule::Changed` I mark them with a note that explains `--write-only always`. Under `Always` I let them through. I also leave modem out when `nothingToSend` already reports it empty, so the applier's own empty note wins. Sections for which `nothingToCompare` says there is nothing are not read at all, and apply reports them as usual. If a read fails, I add the failed exchange, mark every other chosen section "not sent after an earlier failure", and return before anything is sent.

The command line needs `--only-changed` and `--write-only` options, and `applyOrDiff` needs to pass them through.

Tests should cover these points:
- a matching section comes out skipped "unchanged"
- a differing section is sent
- modem is skipped under `Changed` and sent under `Always`
- a failed read stops the device with the other sections skipped
- plain `apply` behaves as before